The setup wizard's handling of the window manager's close button is untested and probably wrong at one point. A close pressed during a large unpack should ask the same exit question as Annuleren: Ja stops the unpack and removes everything, Nee lets it finish. A close that arrives just as the unpack completes, while the finish page is still being built, must not ask the exit question or undo anything. The installation is whole by then. The window should simply close once the finish page is up. Users who click close at that moment should never lose a finished installation.

Today the only path the tests exercise for leaving mid-install is the Annuleren button, Command1[2]. The window's own close goes through Form_Unload. When CurrentStep is below 5, that pauses the unpack if installing_ is set and asks the exit question. I want the close-button path pinned to the same behaviour. I'll extend cancelDuringALargeUnpack with a closeButton column and two more rows. When closeButton is set, the test calls close() on the window instead of clicking. close() returns whether the window really closed, so it should be true for Ja and false for Nee. The rest of the test already checks that the question came while files were being written and what remains afterwards, and that stays the same.

The real gap is the moment the unpack completes. Zip1_Completed does a fair amount before it shows CmdFinish and increments CurrentStep. It records failures and brings up the finish page, and events probably get processed along the way. A close posted by the window manager can be delivered in that window. Form_Unload then still sees CurrentStep below 5 and treats the close as a cancel. It would ask the exit question and, on Ja, remove an installation that is actually complete.

I can think of two other fixes. One is to move the CurrentStep increment earlier. But other code keys off CurrentStep, and the page should only count as the finish page once it really is. The other is to ignore a close that arrives during this stretch. That throws away something the user asked for. My plan is a short "finishing" state, set in Zip1_Completed once the stop checks are past and the installation counts as done. While it is set, Form_Unload cancels the unload and records that a close was requested. At the end of Zip1_Completed the state is cleared. If a close was recorded, the window unloads itself then. The early-return path through stopInstall never enters this state, so a failed install still goes through the normal question. The two flags go next to the other state booleans in the header.

For the test, I'll use waitForUnpack so the completion is already queued. Then I post a QCloseEvent to the window's windowHandle, so it lands behind the completion. After waitForInstall, I process events and flush deferred deletes. The test should then verify:
- no dialog appeared;
- the window is gone (z.w is null) and z.ended is -1;
- the registry AppPath points at the target;
- uninst.lst lists exactly the program files plus the shared runtime and its version file;
- the installed files exist;
- the applications folder is in place.
Together these show that nothing was rolled back and the close still took effect afterwards.

Separately, createdFolders is read and written without a lock. I'll note in its comment why that holds: only the installation thread makes folders while it runs, and the window reads the list after the join. It isn't part of this fix, but the close paths touch the cleanup that reads it.